Threads not created as oxThreads, such as test threads or library threads, all share the main thread object and its single wake descriptor. When one such thread starts a wait, it can drain a wake-up that an event meant for another foreign thread. That thread then sleeps in select until its time-out. A login waiting for its turn while another thread waited for its answer showed this. Each foreign thread should keep its own wake-ups.

Today every waiting path asks for the thread object through getCurrentThread. For a foreign thread that falls back to getMainThread. This applies to waitForEvent, waitForSockets in oxIPEndpoint and waitDescriptorsOrEvent. All foreign threads therefore prepare, wait and drain on one shared wake descriptor. A later prepareWait or the stale-byte drain in one thread consumes the byte that an event's set wrote for another.

I don't want to change getCurrentThread itself, because its contract is "the calling thread's object, or the main thread object". Other code, probably the stop-event handling, may rely on that. So I am adding a separate getWaitingThread. It returns gCurrentThread when set. Otherwise it returns a thread_local oxForeignThread, which is created at the first wait and destroyed with the thread, so a wait never outlives it. Every wait site, including the endpoint and secure-channel tests that hand a thread to oxSetWhenWaiting, must switch to it, or the canceller would wake the wrong descriptor. The oxMainThread header comment needs updating too.

The test should register one std::thread on its event and set that event. A second std::thread then runs a short waitForEvent. After that, the first thread's descriptor must still read as readable, and finishWait must return the event.